Conversions run by this helper no longer leave their result at the expected output path: the front now writes to a temporary name, and only Movarin renames it once the file is complete. Whatever reads the output afterwards should find the finished file at its normal name, as before.

Convert runs the program once per kind, reports and returns early if a run fails, and otherwise collects CPU times so it can take the median. It never touches the output file. Now that the front writes under a partial name and leaves the final rename to Movarin, nothing here does that rename, so the file stays under the temporary name. I should not make the front write the final name directly, because the partial name exists so that half-written files are never mistaken for finished ones. This helper acts as the caller, so it should do what Movarin does after each successful run.

I'll use movarin::PartialName instead of building the temporary name by hand, so the two cannot drift apart. I rename only when the partial file exists, which still works for a front that writes straight to the output. I pass an error_code so a failed rename does not throw; a missing output should then show up in whatever reads the file afterwards, which I still need to check. A test should confirm that after a successful Convert the output exists under its final name and the partial name is gone.